The hand-figures test that checks every election's full Quorvex history also asserts that each transaction's description is one of a fixed set of words. That extra assertion is not about the hand-worked figures, so it makes the test brittle. It should come out, leaving the test focused on figures.

Today FullHistoryForEachElection ends each election by calling expectOnlyMakeDescTexts. That helper walks every security's transactions and expects each Description() to be in kDescriptions: "Buy", "Sell", "Split", "Spin off", "Acquisition" and "Cash or stock". The test's purpose is hand-worked figures, such as the merger date, ChgCost and SourceCost. Because of the helper, any new or renamed transaction description would fail a figures test for reasons unrelated to the arithmetic. The helper and the set serve only this call, so I will delete both along with the call, rather than widening the set to fit each new description.

The cost and date checks on the merger row stay as they are, so the figures are still pinned. If description text matters, it belongs in a test aimed at descriptions, which probably needs a separate look. Other test files are being tidied alongside, so I will make sure nothing else in this file refers to the helper or the set before I drop them. I also need to check whether the std::set include is still needed after the deletion.